On the salary form, the increment field's accessible description only says "Increment can be calculated automatically." A screen-reader user gets no idea what the field holds or why. The description should also explain the calculation, say 3% of pay rounded to a multiple of ten, with the current figures.

The accessibility test checks each form's fields against their captions and descriptions. For the salary row, field 11 currently expects one description: "Increment can be calculated automatically." That reads as a hint and never shows the calculation, so a non-sighted user cannot check the figure. I want the description to carry the working. The expected text is "3 % of (0 + 0) = 0, a multiple of ten; 0 + 0 = 0", which is probably 3% of basic pay plus grade pay rounded to ten, then the new total. It comes first, separated by " | " from the existing hint.

The zeros reflect an empty form, so the test pins the initial state. It may also be worth a case with real values, to confirm the text updates and rounds correctly. The form code that sets the description has to change as well, and it probably needs to refresh the text whenever the pay fields change, not only at startup.